When a book search finds many titles, the hit list reads the brief records for the first screenful on their own and then reads the brief records of every other hit at once, using the search itself as a subquery. For a large result, that single read can take a long time, and the progress window's Cancel cannot act during it. Every batch of the list should read only its own hits' brief records, so no read waits on the whole result and Cancel can act between reads.

Right now LoadBatchBriefs takes a firstOfMany flag. The first batch of a long list quotes its own marc numbers and reads only those. The second batch exchanges m_strBriefSql for an empty string and reads the whole search as a subquery, which fills gBriefList for every hit, and the later batches then read nothing. That one read grows with the size of the result, and ListHits only processes events between batches, so Cancel is stuck behind it. I am changing the flag's meaning to wholeList. If a single batch is the entire list, the search-as-subquery read is still the cheapest way to get it. Otherwise every batch quotes its own numbers and reads just those. m_strBriefSql now stays set for the whole listing, so the header comments on it, on LoadBatchBriefs and on HitLister need rewording. The feed has to pass true only when the batch really is the whole list. Because each batch replaces gBriefList, I want to record which load the rows came from. BM_LoadBriefList now numbers its loads, and I keep the number from BM_BriefListLoad in m_lngBriefLoad after each batch and after pInitialize's single-record load.

With per-batch reads, I am lowering batchRows from 2000 to 1000 so the progress window appears soon after Enter. The long-list test should pin down that each batch reads exactly its own quoted hits, in order, and never the search itself. It should also check that a failure on the third read reports an error and keeps the six rows already listed, with row 1 current. Finally, the fault hook should be reset by a guard however the test ends.